While the polling thread is blocked waiting on a silent or slow unit, nothing goes out on the event connection to the program's event server. If that wait outlasts the keep-alive time, the connection falls silent and may be dropped. Keep-alives should be sent by the clock, independent of the poll loop.

Today the keep-alive is an empty batch that the polling thread sends through the `keepAlive` helper. It goes out only when `TextNowMs() - lastSendMs` has reached `Text_Timing().keepAliveMs`. That check runs between polling rounds, so a request stuck on an unresponsive unit delays it indefinitely. I want a second per-instance thread, started in `Text_InitSystem` next to the poll thread and named after the family. It waits on the same stop mechanism and is joined in `Text_DeinitSystem` before the event socket is closed. A bounded read timeout on the poll side would not solve this, because the unit's own latency could still exceed the keep-alive time.

Two threads now write the same socket, so each batch is serialised by a send mutex. The keep-alive thread holds the instance lock while it uses the descriptor, so the poll thread cannot close it underneath. On a failed send it only shuts the socket down and marks it broken. The poll thread owns the descriptor and closes it at the top of its next loop. The keep-alive thread skips instances with no subscriptions, no socket, or an already broken socket.

A test should check three things. Empty batches keep arriving while a unit blocks past the keep-alive time. No keep-alive is sent when traffic is recent. Deinit joins both threads cleanly.